Each asset helper in the static widget library registers its own subset of Qt resource files. So widgets call into unrelated classes just to get an icon or stylesheet arrow to load, for example MediaUploader::ensureIcons or AppIcons::ensureResources. We want one place that makes all the library's resources available, so any widget can depend on it without reaching into another widget.

Right now AppIcons::ensureResources runs a static-once lambda that calls Q_INIT_RESOURCE for icons, warehouse_icons and catalogue_icons. ImageAssets does the same for images, and MediaUploader does it for catalogue_icons. DirectoryAssets also declares its own ensureResources. Callers pick whichever one happens to cover their files: CategoryDropdown and ProductEditScreen call MediaUploader::ensureIcons, and ProfileDropdown calls AppIcons::ensureResources for the down-arrow in its style sheet. That works, but it is fragile, because a widget silently breaks if the helper it borrows stops loading its file.

I'll move all the registration into one AppResources::ensureLoaded. AppIcons::pixmap will call it, and I'll drop AppIcons::ensureResources and the static init function. Keeping three or four per-class guards would leave the same coupling in place, and one guard registering every resource once is cheap. The other callers switch over, and the old declarations go, including ImageAssets::ensureResources and DirectoryAssets::ensureResources. Their remaining callers, and the new file's list of resource names, still need checking. A test should render an icon and an image from a fresh process and confirm the pixmaps are not null.